A check line builds its goods item from a detached JSON copy of the `goods` field instead of reading it from the line's own field source. So the goods' fields bypass whatever tracking the source keeps of what was read. Goods should be read in place like the line's other fields. Short-form lines must still take the line's price when the goods carry none.

Right now the `CheckLine(FieldSource&)` constructor calls `fields.value(kGoods).toObject()` and passes that QJsonObject to the `Goods` JSON constructor. It keeps the object around only to ask `goods.contains(Goods::kPrice)` at the end. Every other field of the line goes through `FieldSource`, so the goods subtree is probably the one place where reads are not accounted for. I want to open `kGoods` as a nested source with `readObject` and `Use::Take`, then build the item with `FieldSource::make<Goods>`. The warehouse document constructor already reads `kStatusFlag` before overriding it, so that value is consumed too.

The price check has to happen inside the callback, before `make<Goods>` reads the fields. It must use `Use::Peek` so the check itself does not consume the price that `Goods` then reads. I test `isUndefined()` rather than presence in a copied object. A null price still counts as present, which matches what `contains` did. Still to check: when `kGoods` is absent, is the callback skipped? If so, `goodsPriced` stays false and the line price is copied, as it was for an empty object before. Tests should pin down four cases: a full-form line keeps its goods price, a short-form line takes the line price, the goods fields are counted as read, and a line with no goods at all.